Exporting large record sets is slow: every date cell is formatted by going through QDateTime and QString and then back to UTF-8. The export should append the German date text, the date alone and the time alone as UTF-8 bytes directly. The output must be byte-for-byte the same as today's, including dates at the edges of the calendar, so exported files do not change.

Right now DateSerial::toDisplayText builds a QDateTime and formats it with "dd.MM.yyyy", plus the time when there is one. Only appendIso writes bytes straight into a buffer, and it does its own civil-date arithmetic inline. I'll move that arithmetic into a shared helper so the German forms can reuse it, and write "dd.MM.yyyy" and "HH:mm:ss" directly. I'll only do this for years 1 to 9999, where the year always has four digits. Serials with a magnitude of 3.0e6 or more, and years outside that range, still go through QDateTime. That way I don't have to copy Qt's formatting for negative or five-digit years.

The test needs to prove that the fast path gives exactly the same bytes as the QDateTime path. So it compares each appended text with toDisplayText and with dateTime.toString for the date and time formats. The serials to cover are midnight, noon, times a fraction of a second before midnight (rounding), a leap day, the serials just inside and just outside the four-digit years on both ends, one very large serial, and a negative serial one second before the epoch.